When the meter transform adds beat tuplets to a measure, it throws away every cached cell for that measure. Each cell is then loaded whole again, every layer included, the next time it is asked for. That is wasted host work on long runs. Only the layers that hold entries can have taken a tuplet. Those layers should be brought up to date with the host. Frames that did not change should stay loaded, and the entries should still reflect the new tuplet groups.

Today the `FCNoteEntryCell` class can only `Load` everything or `Unload` everything. After `AddBeatTuplets` the handler calls `DropCells(m)`, which erases the cached cells for the measure, so the next `LoadedCell` reloads every frame. I want a cell method, `ReloadLayers`, that takes a 0-based layer mask (bit i is layer i). For each bit that is set and whose frame is held, it frees that frame with `FX_FreeTGF` and loads it again through `LoadFrame`, using the cell's slot, measure and load flag. It then rebuilds the entries once at the end. I rebuild all the entries rather than just the touched layers because entries from every layer live in one collection.

Edge cases: a slot with no frame is skipped, so an empty layer is never loaded fresh. If a frame fails to load while `mLoadFlag` is on, the cell unloads itself and returns false, which matches what `Load` already does. The handler then erases that cell, so it gets loaded whole when it is next asked for. Separately, I'm moving the held layer-count logic out of `CellLayerCount` into a static `FCFrameLoadHold::LayerCount`. That way other callers share the same held value while a hold is active, and the clamping in `CellLayerCount` stays as it is. The handler side needs a `ReloadCells` that calls `ReloadLayers` with `GetLayersWithEntries()`. A test should check that, after adding tuplets, the reloaded cell's entries carry the new tuplet grouping. It should also check that untouched frames keep the same pointers, and that a failed reload drops the cell from the cache.